On this platform layer there is no way for the program to report its own version. Callers that want to show or log the build's version have nothing to ask. I want the platform layer to return the version the build was stamped with, in the usual four-part "major.minor.build.revision" form. It should return an empty string when the build carries no version or carries one that is not well formed, so callers can treat "no version" uniformly.

Platform already answers questions about the running program, such as the path and path-list separators, the module path and the current directory, but nothing about its version. This is a POSIX build, so there is probably no version resource to read at run time. The simplest source is a preprocessor define the build passes in, PROVIXA_BUILD_VERSION, which defaults to an empty string when the build does not set it. The build files still need a look to wire the define through from the CMake side. Passing the raw define straight to callers would leak whatever shape the build happens to use. So I normalize it once and cache it in a function-local static.

The normalizer accepts one to four dot-separated numbers, each within 0..65535, and pads the missing parts with ".0". Anything else yields an empty string rather than a partial answer: an empty piece (a leading, trailing or doubled dot), non-digits, a sign, a number over 0xFFFF, or a fifth part. I use std::from_chars because it is locale-free, rejects leading signs and whitespace, and lets me check that it consumed the whole piece. Leading zeros such as "01" come out as "1", since each number is re-printed with std::to_string. This needs the charconv include. The default build sets no version, so the test pins that the call returns "". The parsing cases can only be exercised through the define, because the helper sits in an anonymous namespace.